The Lua and JavaScript engines in the script host each carry their own copy of the same bookkeeping. That covers the memory accounting in their allocators, starting and stopping the deadline around each piece of code, telling the procedures loaded code defined apart from the functions the interpreter already had, numbering the Template objects, and reading and writing their members behind an exception fence. The two copies can drift, and a fix to one can miss the other. Both engines should keep behaving exactly as they do today while that shared behaviour exists in one place. Each engine should keep only what is specific to its interpreter.

The Lua engine derives straight from LanguageEngine today and implements AddObject, AddCode, Run and Procedures itself. AddCode takes a baseline of global functions the first time it runs. It then clears memory.refused, sets the count hook, starts the deadline, loads the code under protection and stops the deadline. Run does the same around CallProcedure, and it turns notFound into a NoProcedure failure. Procedures lists the global functions again with listing set, keeps the names that are new or whose function pointer changed, and sorts them. The callbacks reach into objects, value, text, globalsBefore and found directly, each wrapping its work in WithoutExceptions. LuaAlloc handles the reserve, realloc and release sequence by hand. The JavaScript engine repeats almost all of this line for line, and that duplication is the problem.

I'll make LuaEngine derive from ScriptEngineBase, the shared skeleton in the header. The base owns the memory account, the deadline, the objects, the global-function snapshot and the public LanguageEngine entry points, and it marks those entry points final. What the Lua engine keeps is the part only it can do. InstallObject installs an index the base has already assigned. Load and Call run LoadCode and CallProcedure through Protected. ListGlobalFunctions runs the table walk. Arm re-sets the count hook before each piece of code. The hook has to be re-armed every time because after a stop it fires at every instruction. Duktape needs no such step, but it does need Settle and a maximum object count. The alternative would be a set of free helper functions that both engines call. That would still leave each engine repeating the order of operations: refusal cleared, deadline started, call, deadline stopped. A template method fixes that order in one place, so I prefer it.

The callbacks change to match. TemplateIndex uses HasObject and ReadMember, which fills value and reports known. The GetValueByName and SetValueByName callbacks use GetValue and SetValue. The global walk is renamed NoteGlobalFunctions so it doesn't clash with the new virtual ListGlobalFunctions. It hands each name and lua_topointer identity to NoteGlobalFunction, and the base decides whether this is the baseline pass or the listing pass. ReadMember, GetValue, SetValue and NoteGlobalFunction are noexcept and return false when the work inside threw, so every callback still raises a Lua error, as it does now. LuaAlloc now calls memory.Resize. The free path for nsize of 0 stays ahead of that call because Resize takes a nonzero size. Resize has to keep the current rules: reserve only on growth, give the reservation back if realloc fails, and release on shrink.

In Protected, the classification chain moves into Stopped. A passed deadline wins. Next come a refusal from the memory account or LUA_ERRMEM, both counted as Memory. I keep a syntax error ahead of the caller's kind by passing Syntax in as the kind when syntax is set. The order of the checks stays the same.

The edge cases are the ones the old code handled. The baseline has to be taken before any code loads, only once, and its failure is ignored. A missing procedure has to still come back as NoProcedure, which probably now depends on the base checking notFound, so that needs a look. Procedures has to come back sorted. The algorithm and map includes can go from this file.

Tests should pin the behaviour on both engines. A busy loop should stop as TimeLimit, and a second piece of code after a stop should run normally. An allocation storm should report Memory. A syntax error should be Syntax with its line. An unknown procedure should be NoProcedure. Procedures should list only the functions the user defined, including a redefined builtin, sorted. Template member reads and GetValueByName and SetValueByName should round-trip.